Every browser that shows the printed address's token currently gets the same session key, and when a key file is set, that key is written there as-is and reused across launches. There is no way to tell one browser's session from another's, and the stored file is itself a working key. I want each browser to get a session of its own that still survives restarts, with only digests of the session keys kept on disk. If the sessions can't be saved, the browser should still get in for this launch and the log should say why.

Right now `HttpServer::start` makes a per-launch `sessionKey` with `makeLaunchSecret` and, when `sessionKeyFile` is set, replaces it with `loadOrMakeSessionKey`. That function reads the first line of the file and keeps it if `isKey` accepts it as 32 lowercase hex digits. Otherwise it creates the parent directory, writes a fresh key to a ".new" file opened 0600 with O_NOFOLLOW, and renames it into place. `acceptToken` sends that one key in Set-Cookie, and `hasSession` compares the cookie against it with `sameSecret`. So there is a single key shared by every browser, and the file holds the key itself.

I'm moving session handling into its own store in http_sessions, held by the server as `std::optional<SessionStore> sessions`. `acceptToken` calls `mint()` for each browser that redeems the token, and `hasSession` asks `accepts()`. The store keeps digests, not keys, so loading and writing the file move there and `loadOrMakeSessionKey` and `isKey` go away. That also makes the fcntl, unistd, sys/stat and fstream includes unnecessary here, and the header no longer needs `<filesystem>`.

Hashing and checking digests means turning digest bytes into text. The hex loop inside `makeLaunchSecret` already does exactly that, so I'm pulling it out as `lowercaseHex(bytes, size)`, declared in the header with `size_t` (so `<cstddef>`). `makeLaunchSecret` then just fills 16 random bytes and returns their hex, which keeps its output at 32 lowercase digits. I'm not keeping the old "fall back to this launch's key" path. If minting can't store the session, `acceptToken` still hands out the key and logs the reason with the file path, so only a restart costs the browser its session. Load failures at start are reported the same way. An empty `sessionKeyFile` still has to work and should mean sessions last for this launch only. That's worth a look in the store.

Tests should pin `lowercaseHex` on known bytes, including 0x00, 0x0f, 0xf0 and 0xff, and a zero-length input giving an empty string. They should check that `makeLaunchSecret` still yields 32 lowercase hex digits. For the store, they should cover: two browsers getting different keys that are both accepted, the file never containing a key, sessions surviving a reload, and an unwritable path yielding a working key plus a `notStored` reason.